The headless peer tool is meant to drive the engine the same way the application does, because the two-process tests and benchmarks run it. Today it wires identity, listener, browser, dialer, sessions and transfers together itself, while the application now goes through a single device object that owns every connection. The tool therefore exercises a path the application no longer uses. Ctrl-C also just stops the event loop instead of closing connections in order. The tool should run on the same engine root as the application, keep its printed output and exit statuses, and shut down cleanly.

Right now the tool builds its own `Device` struct: a persistent identity, a trust-on-first-use TWCP identity, its TLS context and a `StaticPairingPolicy` that confirms every code. Receive mode runs a `ServiceAdvertiser` and takes one session at a time, each with its own `TransferCoordinator`. Send mode finds the endpoint with a `ServiceBrowser` or by resolving `--address`, dials with `ConnectDialer`, authenticates and then runs the coordinator alongside `sendAndClose`, which measures speed and closes the session itself. None of this goes through `ConnectDevice`, which now owns the handshake limits, the handshake timeout, idle pings and the order in which connections close. So what the tests measure is not what the application does. On a signal the tool calls `io.stop()` and drops whatever is in flight.

I want the tool to become a thin front end. It builds a `ConnectDevice::Setup` from the options and collects the device's events into an `AsyncQueue<DeviceEvent>`. A small class then follows that queue and reacts to each event. That is the same shape the application's state object now has: commands go in and ordered events come out. I could keep the hand wiring and borrow a few pieces from the device, but then the tool would still not be testing the device's own path, which is the whole point.

The mapping is mostly direct. `Started` prints "listening" with the port. In send mode with `--address`, it resolves the host and calls `connect` with a `DiscoveredPeer` whose id and name are the address. With `--to`, `PeersChanged` dials the first peer whose name matches, and a flag keeps it from dialing twice. `PairingRequested` stores the code and answers yes, and `Connected` prints the name with that code, so the "connected … code …" line keeps its old look. On the first `Connected` in send mode it starts one send with transfer id 1 to the authenticated fingerprint. The first `TransferProgressed` marks when streaming began and how many bytes had gone by then. `TransferEnded` either prints the failure and sets status 1, or prints the same "sent" and "streamed" lines as before. Unless `--stay` is set, it also ends the run with status 0. `DialEnded` before any send means the dial failed, and `StartFailed` also gives status 1. Other events are ignored through a template overload.

Some differences need care. The sender now starts a listener too, on `options.port`, and prints "listening". The device takes the next free port when that one is in use, so two local processes should be fine, but tests that parse output may need a look. Discovery runs for a sender only with `--to`, and for a receiver only when it advertises. Exceptions inside a handler, such as a resolve failure, escape `follow`. The spawn's completion prints "failed:" and uses status 1.

Shutdown goes one way in every case. When `follow` returns, or throws, the tool spawns `device->stop()`. It then detaches the device, finishes the event queue and cancels the signal wait, so `io.run()` drains naturally. A signal only finishes the queue. `follow` sees no further event, returns 0 and goes down that same ordered path. The sender no longer closes its session itself, because the device's stop does it.

Tests should pin down a few things. The two-process run still prints "listening", "connected", "received NAME SIZE" and "sent … MB/s", and both sides exit 0. An unreachable address exits 1 with "could not connect". A missing file or a rejected transfer exits 1 with "failed:". SIGINT on a receiver exits 0 after closing its connections. With `--stay`, the sender keeps running after a successful send.